The loopback TCP flood check reaches into the link's internals. It builds its own TCP endpoint on the switcher port instead of using the normal transport factory, watches that endpoint's buffered byte count, and prints it against the receive window capacity. That ties the tool to transport details that should be free to change, and it does not test the setup users actually run. The check should drive the link through the stock Qt transports. It should report only what is visible from outside: the commands issued during the flood, "Send data failed!" failures, resident memory, and whether a command works afterwards.

Today main() hands TKXCOMControl a WatchedTransports object. This local TransportFactory passes serial, UDP and localIPv4 through to a QtTransportFactory. Its createTcp, though, builds a TcpEndpoint on SwitcherTcpPort itself and keeps a raw pointer to it, while the link owns the endpoint. After the initial connect, main dereferences transports.tcp and subscribes to StreamEndpoint::bytesArrived. On each arrival it records the largest tcp.buffered() it sees in mostKept. The summary then prints mostKept next to ReceiveWindow::Capacity.

That arrangement has real problems. The TCP path under test is not the one QtTransportFactory would create, so the port choice or construction could drift without the check noticing. The tool also includes TcpEndpoint.h and DescriptorEndpoint.h and depends on buffered() and ReceiveWindow, which are internal details of how the endpoint holds incoming data. If that receive buffering is reworked, this tool breaks for reasons unrelated to what it is meant to measure. The raw pointer is also fragile, because it relies on the link never replacing its endpoint during the run.

I could keep a thinner watcher, for example by wrapping whatever QtTransportFactory::createTcp returns. I still don't want that, because the buffered-bytes figure is an implementation metric. Its real purpose, keeping memory bounded under a flood, is already covered by the VmRSS and VmHWM readings compared against TargetMb. So I drop WatchedTransports entirely and pass a plain QtTransportFactory to the link. I also remove mostKept, the bytesArrived connection, the two endpoint includes, and the "kept at most … (bound …)" part of the printf, so its format string and arguments must still match. The notify handler that counts sendFailures, the RouteCommand probes and the memory sampling stay as they are. I should also check whether QtTransportFactory's TCP endpoint connects to the port the simulated server listens on. The old code forced SwitcherTcpPort, so a mismatch would show up as a failed initial connect.

For verification, the tool should still build with the removed headers gone. Run against SimTcpServer, it should connect, push the flood, and print the command count, the failures, and the before, peak and after memory, plus a working command afterwards. The peak-minus-idle growth staying at or under TargetMb is the assertion that matters.